While eSpeak speaks a job, nothing outside the engine learns in real time which word is being produced or how far the audio has got. A consumer such as word highlighting needs word positions tied to the audio written so far, including in multi-segment jobs.

Right now the Run struct writes each PCM chunk to job.sink, adds the bytes to writtenBytes, and then applies heard feedback from the sink. Synthesis events are collected into the events vector. Each event has a byte position computed from pieceStartBytes plus sample times bytesPerSample, along with a source position and length. None of this reaches anything beyond the sink. I will use the job's optional timeline. After each write I advance it by the number of bytes written. For each word event (sentence events are skipped) I note the word's position, its length, and its offset relative to writtenBytes, so the timeline receives "this many bytes from now" and not an absolute byte. Both calls are guarded by a null check, so a job without a timeline behaves exactly as it does today.

runSegments builds a separate part job per segment, setting its sink (wrapped in a ContinuingSink for every segment but the last), copying phonemeTrace, and setting continuesJob for every segment after the first. The timeline also has to be copied into each part, or every segment after the split would report nothing. I still need to look at the timeline type itself, and at whether the program path (speakThroughProgram) uses the same Run callbacks. A test should check that the word offsets fit with the bytes already advanced, and that reporting continues across segments.